The command-line texts are written out twice: once in the Qt build and once in the Win32 build. These are the program's one-line description shown by --help and the "rendite: … Try 'rendite --help'." line printed for an unknown option or an unexpected argument. Today the two copies happen to agree, but nothing keeps them in step, and a wording fix in one build would silently leave the other behind. Both builds should take these texts from a single shared place. What each build prints, and its exit statuses, should stay exactly as they are now.

In the Win32 application constructor, --help or -h builds a message from two parts: the usage line with the executable's base name and a kHelp string, then exits with status 0. kHelp begins with the hard-coded description sentence, followed by a blank line and the options table. An unknown option or a stray argument calls Tell on the error handle with a hand-built "rendite: " + problem + " Try 'rendite --help'.\n" string and exits with 2. The Qt side repeats the same sentence in setApplicationDescription and the same format string in Reject.

I'll move both texts into a small shared header, CommandLineText.h. It holds a kProgramDescription string_view and a RejectLine(problem) helper that returns the complete newline-terminated line. Each build includes the header rather than keeping its own literal. On Win32, the description comes out of the options string, which I rename kOptions. It now starts with the two newlines that used to close the description and open the blank line, so "Usage: … [options]\n" + description + kOptions should give the same bytes as before, provided kProgramDescription has no trailing newline. The Qt side has to turn the string_view into a QString with an explicit size, not rely on null termination. Its Reject prints RejectLine's result with fputs, so the format string goes away there too.

While I'm in the destructor: forms_.clear() looks redundant, because the member is destroyed anyway. Dropping it changes the order, though, so forms may now be torn down after current_ is nulled. That needs a look before I count it as harmless. Tests should pin the exact --help output and the exact rejection line for both "Unknown option" and "Unexpected argument", along with exit codes 0 and 2, so any drift between the builds shows up.